Tracks can carry ReplayGain tags as well as the iTunNORM sound-check tag, but the per-track status record only remembers iTunNORM data. Once the program writes ReplayGain values, the file's original ReplayGain texts are lost and cannot be restored. Every check also has to re-read the file, even when it has not changed since the last read. The track status should keep a one-time backup of the original ReplayGain texts. It should also cache the last known texts, tied to the state of the file, so an unchanged file is not read again.

The track status header already stores an iTunNORM hint and a values backup. Nothing in it holds ReplayGain texts, so I add a parallel pair. The backup keeps whatever texts the file had before the first write, and an empty set means it had none. Because of that, "no backup" has to stay distinct from "backed up nothing". The reader returns bool for that reason, and the dictionary conversion must accept an empty dictionary. Conversion also has to skip entries whose key or value is not a string. The backup goes through the private value storage. The cache is different: it is two record keys, the texts and a file stamp, written together under one ModelLock so they stay paired.

For the stamp I build a static fileStampOf from stat: size, modification time and inode. It returns an empty string when the path is empty or stat fails. I prefer this to a content hash because it changes on any write and costs no read. clearAnalyzingResult must also drop the cached texts and stamp. Tests should pin down a backup that round-trips as an empty set, a stamp that changes after a write, and an empty stamp for a missing file.